Filling a large table of cell texts is slower and more memory-hungry than it needs to be. The text buffer grows by half its size whenever it runs out, so a result with a million rows is copied many times over. At the end it can carry up to half its size in unused slack, even when the table was sized up front and the final row count is known. The sized case should grow in very few steps and stay close to the real data size. It should also be documented how long a view returned by Cella remains valid, since the buffer can move.

Right now every cell text goes through Riserva on testo_. When capacity runs short, Riserva reserves max(altri, size/2) more. That is geometric 1.5× growth. It keeps appends amortised, but each reallocation copies the whole character buffer again, and the last step can leave up to a third of the allocation unused. The table usually knows better. Dimensiona sets righe_, and after enough rows have been written, the average characters per row times the expected row count is a good forecast. I want a text-specific reservation that uses that forecast, so a big result moves once or twice instead of at every growth step.

RiservaTesto returns early if there is already room. With fewer than 100 rows written, the average is noise, so it falls back to the old 1.5× rule. It does the same when no rows are expected beyond the current one, which covers the table grown row by row with Dimensiona(0, …), where righe_ says nothing. I pass rigaCorrente_ as the written count because it counts the completed rows before the current one. righeAttese includes the current row, hence the righeScritte + 1 comparison. Otherwise it reserves the larger of usati/righeScritte × righeAttese × 1.1 and usati + max(altri, usati/8). The 10% margin absorbs later rows that are longer than average. The floor covers an estimate that has already been overtaken, with a smaller step than 1.5× because the forecast is presumably close. I keep generic Riserva for the offset vectors, whose growth is cheap and predictable.

While here, I'm fixing the row-advance path in Imposta. It pads the current row's remaining fineCella_ ends before reserving, so that padding insert can trigger its own reallocation, and then the reservation for the skipped rows can trigger another. Reserving first, for (saltate + 2) × colonne_, covers the closing row, the skipped rows and the new row together. The header comment should also say that a view from Cella stays valid only until the next Imposta or Dimensiona, because testo_ can reallocate under it.

The million-row test should exercise the sized path the way a real run does: Dimensiona(Righe + 1, Colonne + 1), filling only Righe rows and Colonne columns. It should check that Righe() reports Righe + 1, that the unfilled last column and last row read back empty, and that sampled cells keep their values. The memory bound must count the extra row and column in the offset term, and MemoryBytes() must still come in under 1.5× the raw data.